When a download starts today, the queue hands the job straight to aria2, even if the download folder's volume is too small for the file. The user finds out only after aria2 has run and failed. The user should be told at once, before any transfer begins, that there is not enough space, with the file's size and the volume named. A catalogue entry with no file name should also be allowed, so that aria2 names the file after its address. Hosts that cannot learn the size should keep the current behaviour.

Right now runNext creates the download directory, joins the catalogue's file onto it, and resolves where aria2 will really write. It prepares any leftover partial file and builds aria2's arguments, all synchronously on the current call. Nothing checks the file's size against free space, so a full disk surfaces only as an aria2 failure. Also, m_target is always a full path, so an empty "File" has nowhere to go.

I plan to add an optional SizeQuery pointer to the constructor, defaulting to nullptr, so existing callers and tests keep aria2 finding the problem itself. When a query is present, runNext asks it for the size and continues in sizeLearned once the answer arrives. The controller runs the query off the window thread. A blocking check inside runNext would freeze the UI. sizeLearned uses spaceShortage to build a cause line, and the free-space comparison has to account for what a kept partial file already holds on disk. That line names the volume, through volumeName, and shows sizes with SizeText. After that, startAria2 does what the tail of runNext does now.

To support aria2-chosen names I store the whole Aria2Output in m_output. m_target stays empty until aria2's summary reveals the path, so anything that reads m_target, such as leftover handling and deletion on failure, must tolerate it being empty. resetNumbers and progressStarted move up so the bar is empty before the size wait. Tests should pin three cases: a null query leaves the flow unchanged, an unknown size (nullopt) goes ahead, and a size that cannot fit fails without launching aria2.